The in-memory dataset code names its private data members with a trailing underscore (memFields_, sortOptions_, filterInEffect_, indexes_, and so on). The rest of the codebase is moving to an m_ prefix for members. That leaves TMemData, TMemFields, the stream reader and the test helpers in a mix of styles, which makes the code harder to read and review. Rename the members to the m_ form everywhere they are declared or used, including the locate and lookup code. Behaviour must not change at all: the same public accessors and the same results.

The locate and lookup part of TMemData reads several private members directly. ValidateKeyFields checks key fields against memFields_. LocateMatchesSortCase compares the field with sortedField_ and takes sortOptions_, or else falls back to the index that indexes_ finds for the field. CanSearchInOrder refuses ordered search when filterInEffect_ is set. LocateIndexed walks memFields_.Rows() from the sorted position. FindRecordByKey and Lookup map a visible position to a storage row through filterList_. LookupFieldValue reads blob slots from blobList_. None of this logic is wrong. The only issue is the naming convention.

The header is switching to m_ names: m_memFields, m_sortOptions, m_sortedFieldName, m_blobList, m_rowSize, and the rest. TMemFields is switching as well (m_columns, m_rows, m_staging). Once that happens, every use in this file has to follow or it will not compile. So the work here is a mechanical rename of each member reference in the file: m_memFields, m_sortedField, m_sortOptions, m_indexes, m_filterInEffect, m_filterList, m_blobList. I am not touching any expression, condition or comment beyond the identifier itself. The ternary in LocateMatchesSortCase keeps its structure, including the double FindByField call. Cleaning that up would mix a behavioural edit into a pure rename and make review harder.

Another option is to keep the old names and add m_ aliases, or to route access through the public accessors such as MemFields() and SortOptions(). Accessors do not exist for everything used here: sortedField_ as a pointer, filterList_, indexes_ and filterInEffect_ have none in the part of the header I'm changing. Aliases would just preserve the inconsistency. A direct rename is the honest fix. Public accessor names (ReadOnly, SortOptions, MemFields, BlobList, RecordIds and so on) stay exactly as they are, so callers outside the class are unaffected.

The edge cases are about completeness rather than logic. Every member has to be renamed consistently across the header, this file and any other TMemData implementation files that still need a look. Members used in lambdas, in the LocateKey handling and in macros or comments should be checked too. Comments that mention member names by their old spelling should probably be updated so they don't point at names that no longer exist. Shadowing is worth checking. Parameters and locals such as readOnly or loading keep their plain names and still can't collide with members, just as with the old trailing underscore. Test helpers like TrickleDevice use the same convention, so their bytes_ and at_ become m_bytes and m_at. The stream reader's input_, complete_ and problem_ move over in the same sweep.

Other places that have to change together are the TMemFields header and source, the stream reader, the index class if it has underscore members, and the tests. A leftover old name will show up as a compile error, which makes the compiler the main check for completeness. A grep for identifiers ending in an underscore inside these classes afterwards catches anything inside conditional code or comments.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the stream load tests and any locate and lookup tests, which cover the sorted path, the index path with case-insensitive options, partial text keys falling back to a scan, filtered visible positions, and blob lookups. Those are the paths whose member references move, so a green run there is what pins the rename down.